Several benchmark programs repeat the same setup: click the load-images button, settle, click select-all, settle. The HTML-export benchmark and the save benchmark each carry their own copy. This setup should live in one shared place, so the benchmarks cannot drift apart and stay short to read.

The export benchmark's main currently builds a FormDriver with the list file as the first file answer and sets the folder text. It then calls click("CmdLoadImages"), FormDriver::settle(), click("CmdSelectAll") and settle() before starting the clock. The save mode in the other benchmark repeats the same four steps. I am moving that sequence into a FormDriver member, loadAllChecked, so both callers make one call. The timed region still starts only after loading and selection, so what gets measured stays the same.

Once the direct button handling leaves this file, the QPushButton include is probably unused, because the driver looks the button up itself. I am dropping that include here and in the save benchmark. The helper depends on the next file answer naming the list file, so its order in the constructor matters. The preview benchmark moves to FormDriver too, which is why the driver's file-answer argument now defaults to empty. A check should confirm that the export timing still runs after every row is checked.